In the debug window, screen readers can't tell the received-lines pane from the text-to-send pane, or the two Clear buttons from each other. Each pane and each Clear button needs a distinct spoken name in both English and Chinese, updated when the language switches.

Right now RetranslateExtras in Ui_Debug names the wire view, the find edit and a few other controls for assistive technology. It gives no accessible names to m_recvPane, m_sendPane, m_recvClearButton or m_sendClearButton. The pane captions "Recv:" and "Send:" are fixed and terse, so a screen reader either says nothing useful or reads two identical "Clear" buttons. I'll add bilingual extra texts for the two pane names plus a "Clear: %1" template. Then I'll set the names inside RetranslateExtras so they follow a language switch the same way the wire button's text does.

I build each Clear button's name from the template filled with the matching pane name, not from two separate strings. That keeps the wording consistent and means the pane names are defined only once. The visible captions stay as they are. A test should switch languages and check that all four accessible names change, and that the two Clear names differ and each contains its own pane's name.